Every incoming page message is parsed as JSON twice: once to build the masked log line and again to run the command. Large messages pay for this twice. Each message should be parsed once, and the log line should stay masked exactly as it is today.

Right now `UploaderNat::handle_json(const std::string&)` parses the text with `JsonTool::loadText` and hands the root to the command path. The masked log line is probably written in the server's `on_message`, through `MessageMask::forLog(payload)`, and that call parses the payload again. I'll write the log line inside `handle_json`, from the root it has already parsed. It will carry the session pointer in place of the handle. The server then no longer needs `MessageMask`. The mask has to accept a root that is already parsed. Masking edits the tree in place, so it must work on a copy, or the command would get masked values. To avoid copying every message, I copy only when something could be masked: a "config" object, or an address with "://" and "@".

Edge cases: text that fails to parse is still logged, as a byte count, before the early return. An empty payload is passed through unchanged. Tests should pin three things: a message with config is masked in the log but reaches the command unmasked, ordinary JSON is logged cut but unchanged, and non-JSON logs its size.